The numeric-reading transfer examples are tested twice. This file's test of the filter and strip functions checks "filter with default options, then strip leading zeros" against the same inputs that the transfer's own reading test already covers. Keep one authoritative place for those examples, so a behaviour change means updating one table, not two that can drift apart.

Here the `reading` helper runs `numedit::FilterText` with empty options and then `numedit::StripLeadingZeros(..., false)`. `NumericReading.TransferExamples` uses it to check inputs such as "123-4567東京都" → "123", "03-1234-5678" → "3" and "1234567890" → "". The transfer test file has `NumReading.NumberAtTheStartAsTheNumericControlKeepsIt`, which starts with the same cases. That transfer-level test is where this behaviour belongs, because it exercises the actual numeric control, not a hand-made composition of the two numedit functions. I delete `reading` and `NumericReading.TransferExamples` here.

The unit tests for `FilterText` and `StripLeadingZeros` stay. That includes the `true` cases "0012" and ".5", so each function is still pinned on its own. I should check that nothing else in this file calls `reading`, and that `S` is still used by the remaining tests. Otherwise it will trigger unused warnings. I also need to confirm the transfer table really carries every dropped example, for instance "1.23456" → "1.234" and "12,345円" → "12345", and add any that are missing there. While tidying the transfer file, I move its repeated local `Case` struct into one anonymous-namespace definition.